Two places size a name to fit on one line in a given width: the selector text and the project panel's name. Each keeps its own copy of the same steps. First a smaller font is tried, then a narrower one down to 75 %, then the text is cut. The two copies can drift apart. This should be one shared rule, so that both places fit text the same way and a later change to the rule reaches both.

Today selectorDisplayText and ProjectPanel::nameAsShown each work out the fit the same way. They call fontHeightToFit from a preferred height down to a floor. If that fails, they step the horizontal scale down from 0.95 by 0.05 to a local constant narrowest of 0.75, at the floor height. Only after that do they fall back to cutting the text. The two differ only in the preferred height, in the floor and in how they cut: the selector splits on " / " and keeps the channel whole, while the panel just ellipsizes.

I'll lift the shared whole-text part into fittedOnOneLine. It returns an optional SelectorText, empty when even the narrowest scale does not fit. I'll also move the 0.75 into a header constant, narrowestTextScale, so the cutting code in both callers builds its font at the same scale the fitting gave up at. The cutting stays in each caller, because the two ways of cutting really differ.

The loop keeps its tolerance of 0.001 below the limit, so 0.75 itself is still tried despite float error. The header comment describing the selector should still say 75 %.

Behaviour should not change. Existing tests on selector and panel text probably cover it already. A test could also check that fittedOnOneLine returns empty exactly when the text does not fit at narrowestTextScale at the floor height.